When a drawing is read, a text style that one-line text uses but that the file never defines gets added as a txt-font style, with a note. MTEXT that names an undefined style gets no such repair, so its style stays dangling. Undefined MTEXT styles should be added the same way.

Today addNamesKeptEntitiesUse only looks at db::Text for text styles. If an entity is a one-line text, not erased, with a non-empty style missing from d.textStyles(), and the folded name passes the `seen` check, it notes "文字样式…被使用但未定义，已按 txt 字体添加" and adds a db::TextStyle with a fresh handle. db::MText also carries a `style` member, but nothing here checks it. Elsewhere the code now leans on MTEXT styles more: explode turns MTEXT into one-line Text, and the bringer calls ensureStyle on MTEXT too. So the reader should leave no MTEXT style dangling either.

I'd rather not copy the whole block for MTEXT. Instead I'll pick a pointer to whichever entity's style name applies and run the existing check once. That way both kinds share the "S" key in `seen`, so one missing name used by both gets a single note and a single style. Erased entities and empty names are still skipped. A test should read a file whose MTEXT names an undefined style and expect exactly one added style and one note. It should also cover Text and MTEXT sharing that name.